Several multi-scale pixel tests, including the stop-separator one, each render the window at a scale and save a screenshot with their own copy of the same code. Their file names truncate scale times 100, so a scale like 1.33 might be misnamed. Saved shots should be named consistently.

Right now EveryStopsSeparatorIsAsThickAtEveryScale builds a Renderer for each scale, renders window(), and writes a PNG named from int(scale * 100). The side menu and line tab tests repeat the same three lines. int() truncates toward zero, so a product that lands just under a whole number in floating point would lose a percent. I want one fixture helper, keepShotAt(scale, name), that lays out the tree, renders, writes NAME_<percent>.png using std::lround (which needs <cmath>), and hands back the renderer so the test can still read pixels. Calling layoutTree in the helper makes sure the tree is laid out before each render.

I return a std::unique_ptr<Renderer> and not a Renderer by value, probably because Renderer is not cheap or easy to move. Each test then binds const Renderer& r = *shot, and the pixel checks below stay as they are. The write is still checked with EXPECT_TRUE, now streaming the path so a failure names the file. A test should show that 1.33 and 1.76 map to 133 and 176 in the file names.